The fuzz checks, and at least one other test, judge whether text is well-formed UTF-8 with a validator that lives apart from the shared decoder in core. The data-set tool also carries its own UTF-8 encoding and decoding. So the project has several independent ideas of what counts as valid UTF-8, and they can drift apart without anyone noticing. A fuzz failure might then reflect the checker's quirks rather than the code under test. I want every place that asks "is this valid UTF-8?" to use the single shared decoder in core, and the fuzz harnesses to follow that.

Today this text-items fuzz harness includes a local "utf8.h" and calls isValidUtf8 in five places. It checks each TextItem's text. It checks the output of shiftJisToUtf8 and validUtf8. In checkCharacterList it checks read.problem. There is also a property that validUtf8 leaves well-formed input unchanged, and it is guarded by !isValidUtf8(raw). The sibling harnesses for settings, stroke files and the library, plus the found-faults test, do the same, though one of them reaches the validator through "checks/utf8.h". The core header already offers decodeUtf8, which returns a result with ok() and a problem() message. Keeping a second validator means two definitions of well-formedness. Those two can disagree on overlongs, surrogates or values above U+10FFFF.

My fix is to point the include at "core/utf8.h" and replace each isValidUtf8(x) with decodeUtf8(x).ok(). I could wrap this in a local isValidUtf8 shim, but that keeps a name suggesting a separate implementation. Calling decodeUtf8 directly makes it plain that the fuzz oracle is the production decoder. The old checks/utf8 helper can probably go once nothing includes it, but that needs a look. The same swap has to happen in every harness and in the found-faults test. The data-set tool's own utf8Of and hand-rolled decoding should give way to encodeUtf8 and the core decoder as well. Its sutraCharacters comment needs to say that it stops at the first ill-formed sequence.

One cost stands out. The fuzz checks now trust the same decoder the product uses, so a bug in decodeUtf8 would pass them silently. I want the core decoder's test to compare it against something independent. iconv converting UTF-8 to UTF-32LE is a good choice because it shares no code. That test should run every lead byte with every second byte, with third and fourth bytes at and just past the continuation-range edges. First it should confirm that the oracle accepts a normal three-byte character and refuses an encoded surrogate.

On edge cases, the validUtf8 round-trip property keeps its meaning as long as decodeUtf8(...).ok() is true exactly when the old validator returned true. That equivalence is what the iconv comparison helps establish. Empty strings should still decode as ok. Messages passed through read.problem keep their current checks unchanged.